The command-line tool can rename files, change extensions, dates and attributes, and merge or sync lines between files, but it cannot reshape or filter the lines inside a single file. Users want subcommands to cut, rewrite, delete, extract and insert lines, listed alongside the existing ones.

The dispatcher holds a static table in commands(). Each entry pairs a subcommand name and a one-line description with its run function. The table already covers file operations like ext, dates and attrs, and content operations like stats, merge-keys and sync-lines. Nothing in it touches individual lines by template, number, interval or keyword. I plan to write the handlers in their own header, cli/line_commands.h, rather than packing them into content_commands. The help text is probably built from this same table, so the new names show up there automatically. I'm registering six entries: cut, insert, pattern, delete-lines, extract-lines and insert-lines. The hyphenated names keep the line-based forms apart from the template-based insert.

Names have to stay unique. "insert" and "insert-lines" must not clash, which depends on the lookup using exact string matching rather than prefix matching, and I still need to check that. The new run functions must match the signature the Command struct expects, and the build files need the new source added. Tests should confirm each name dispatches to its handler and appears in the usage listing with its description. An unknown name like "insert-line" should still be rejected.